The report list windows (the summary report list, the Ф47 list and the others opened from the main menu) need to show the whole administrative structure as a tree. In that tree, the user marks which institutions a report includes, and the saved selection is shown again later. The tree helpers today only fill one branch under a given node. Nothing can build every root, mark nodes from a saved list of ids, or read back which leaf institutions are marked.

The tree helpers can already fill a branch (AddTreeBranch), mark a node together with its parents (MarkNodeWithParents), test a mark (IsNodeMarked) and compute a node's pre-order position (absoluteIndex). Each of them works from a node the caller already has. The new report list dialog needs whole-tree operations, and writing a walk in each dialog would duplicate code. So I'm adding three functions next to the existing ones. AddStructureTree creates one top-level item per structure root and stores each root's pre-order index in StructNodeIndex when that slot exists. MarkNodesOfIds and MarkedLeafIds both walk every node recursively through a small template helper in an anonymous namespace.

Roots come from a new structureRoots() in the structure cache. A root is an entry whose dependence is not an ident in the cache, or one that points to itself, so a self-referencing row cannot make the tree disappear. Marking goes through MarkNodeWithParents so the parent groups still show as partly chosen. Reading back collects only marked nodes without children, so a group never counts as an institution. Nodes without NodeIdRole data are skipped when marking. Null trees and empty id lists return early. Tests should check the root order, that a marked leaf's parents get marked, and that MarkedLeafIds returns only leaves in pre-order.